The test sources do not follow the project's formatting style, and the permission check in the secret-key-file test is one place this shows: its expected value is wrapped awkwardly across lines. Reformat so the code matches what the formatter produces, keeping diffs and reviews clean.

The permission assertion in KeyFileIsCreatedOnceAndPrivate compares the masked permissions of the secret-columns-key file against owner_read | owner_write. Today the second argument to EXPECT_EQ starts on the same line as the first and then breaks inside the bitwise OR, with the continuation pushed far right. That does not match how the formatter lays out a call too long for one line. The preferred layout puts each argument on its own line, aligned under the opening parenthesis, and keeps the OR expression whole.

This is layout only. The mask, the expected bits and the failure behaviour stay exactly as they are, so nothing new needs testing; the test should still pass unchanged. The same reformatting probably needs to run across the other test files too, for wrapped EXPECT_EQ calls, include order, long initializer lists and one-line if bodies, so the whole tree matches the formatter in one pass rather than drifting file by file.